The code that plays a named viewer key into the full-screen viewer is copied into both the additional-images command and the view command. The two copies can drift apart. The behaviour should be defined once so both commands replay keys identically and any fix lands in both.

Right now, in RunAdditionalImages and in RunView, the loop over NamedViewerKey entries handles each key itself. A key with a nonzero wheel value becomes a MouseWheel call. Any other key gets a Control press if ctrl is set, then ScreenKeyDown with the key and its modifiers, then ScreenKeyUp, then the Control release. Both copies are the same today, but nothing keeps them that way. I'll move this into one free function, PressViewerKey, in the key-names source next to ParseViewerKeyName, which builds the NamedViewerKey. That file then needs the FullScreenViewer header, and the key-names header probably needs a declaration, likely with a forward declaration of FullScreenViewer.

I'd rather not make it a member of FullScreenViewer, because the NamedViewerKey layout is a concern of the key-names code, not the viewer. The event order has to stay exactly as it is now: the wheel returns early, and Control wraps the key down and up. A test should replay a ctrl letter and a wheel step through both commands and check that the logged lines after each key are unchanged.